When saving credentials, a field holding invalid UTF-8 makes the JSON writer fail, and the error message can end up showing bytes of the secret token. Invalid UTF-8 in the server name used to derive the file name is also not caught directly. Saving should fail with a clear error that names the offending field and never echoes its contents.

Right now `save_to` copies `server`, `token`, `user.id`, `user.display_name`, `device_name` and `created_at` into a `json_io::Json` object and calls `dump_pretty`. If that fails, the writer's own message goes through `without_quoted_input` and becomes the `Encode` error. The writer's message describes the bad input, so a malformed token can leak through, and the scrubbing helper is a best-effort filter over text I don't control. So I'll check each string field with `text::is_valid_utf8` before building the record. I'll keep a small table of field name and pointer so the error can say "`token` contains invalid UTF-8 characters" and never include the value. `created_at` isn't a field I list. It is probably not a free-form string, but I still need to check its type.

The `dump_pretty` failure branch stays as a fallback, but I'll give it a fixed message so no writer text reaches the caller. After that change `without_quoted_input` may have no callers left, which I still need to check. In `file_name` I'll reject invalid UTF-8 up front with `BadServer`, before `normalize` and `parse_uri` touch it. Tests should pass a token with a stray continuation byte, expect an `Encode` error that names `token` and contains none of its bytes, and check that no file is written. A similar test with bad bytes in the server should return `BadServer`.